The integration tests that drive the setup wizard (cable link, network link, Wine setup) each repeat the same startup ritual. They start the wizard, show the log, pick the COM port, set the connection type, grab a free server port and check the selection took. Each also stores that port in its own member just to format the demo setup program's options. The model name passed when installing the demo is always "DEMO". I want the wizard test fixture to own this shared setup, so each test states only what differs.

Today the fixture's Start only builds TLindqvarWindows and waits for the main form to be exposed. Every test then calls ShowLog, SelectComboItem on PortsListComboBox, sets ConnectTypeComboBox (some with a literal 1, some through ConnectionTypeIndex), calls ConnectTypeComboBoxChange, and keeps UseFreeServerPort's result in a private FPort. InstallSetupDemo takes the model, the name, preformatted options and the tool, and writes a [programs] entry of model=name. Every caller passes "DEMO" as the model and formats the options with its own FPort.

I'm adding a fixture method that takes the COM name and a TConnectionType, runs Start, does the selection, stores the free port in a fixture member, and succeeds only if the combo shows that COM and the port is nonzero. Going through ConnectionTypeIndex everywhere removes the magic 1. InstallSetupDemo drops the model argument and always writes DEMO. It fills "%1" in the options with the stored server port, so callers can pass "--port %1 ..." directly. I only substitute when "%1" is present, because QString::arg warns when there is no placeholder. The name and tool parameters now both follow the options, so the tests that pass only options probably rely on defaults declared in the header, which still needs a check. The substitution means options must not rely on a literal %1 for anything else. Also, ServerPort is only set by the new start method, so it must run first.

The header needs the new method and member, and the callers drop FPort. The test files also lean on a device startOnPort, TSetupProgram, NoteSetupProgram and script.Succeeded, which need their own support changes. The existing relay tests pin down the behaviour: the demo sees the right port and finishes with RESULT OK.